Register modes are passed around as bare integers, and comments and tests call them by code, like "mode 29" or "mode 28". That makes them hard to read and easy to get wrong. The modes should have names everywhere, including in this header's comments.

The register mode in gSale.gMode is moving from a plain integer to a named RegisterMode. OnlineService::Document_Send is taking it, and the mode display tests are naming each case. This header still describes OnLine_Search_PO_File as putting the register "in mode 29 (purchase order)". It also describes Delete_This as running after "mode 28", and those numbers no longer match how the rest of the code talks about modes. I only need to touch the comments here, since neither declaration takes or returns a mode.

Mode 29 is the New Purchase Order mode. It is distinct from plain Purchase Order, even though both show "Pur.Order" in the mode box. So the comment has to say New Purchase Order, not just "purchase order", or a reader may think the import uses the other mode. Mode 28 becomes Receive PO. No behaviour changes. The mode display test already pins down which named mode maps to which text, and that is enough.